Every screen that talks to the server repeats the same boilerplate. Each call spells out two separate settings, one for how the connection opens and one for where an error goes. Each entry point also wraps its work in the same try/catch that shows a platform error through the shell. In the customer-selection dialog this appears in the event wrapper and in the opening function. It is noisy and easy to get subtly wrong. I want a shorter, uniform way to say "open once, let errors go up" and "run this and show any error". Behaviour must stay the same: errors are still shown, and the dialog still refuses to open when its startup calls fail.

Today `Tseccari::Olay` runs the given function inside a try/catch on `platform::Error` and passes the message to `platform::CurrentShell().ShowError`. `CariSecimiYap` has its own copy of that block around `SepetSayisiYaz` and `TusSonuclari`, and on error it shows the message and returns false before `exec`. Three server calls configure `SunucuCagrisi` the same way: `SepetSayisiYaz`, `TusSonuclari` and `Listele` each chain `.Ac(SunucuCagrisi::Acilis::BirKez).Hatada(SunucuCagrisi::Hata::Yukari)`. Sibling screens repeat both patterns, with other opening modes (`Sessizce`, `Bildirerek`) but always paired with `Yukari`.

The two settings effectively come as fixed pairs. So I collapse them into one named rule passed through `Kuralla`. For this file the rule is `SunucuCagrisi::Kural::BirKez`, meaning open once and let errors propagate. Other screens get `SessizAcYukari` and `Yukari`. Fewer legal combinations means fewer ways to pick a nonsensical pair. The catch-and-show block moves into a shared helper, `HatasiGosterilerek`, in `session/common/hatagoster.h`. It runs the callable, shows a caught `platform::Error`, and returns whether it succeeded. That return value lets `CariSecimiYap` keep its early `return false` without a hand-written try. `Olay` just forwards to it and ignores the result. I prefer one helper to keeping per-class wrappers like `Olay` and `Komut` hand-written, because those copies would drift.

Edge cases matter. The helper must catch exactly `platform::Error`, no more and no less, or the dialog's behaviour changes when other exceptions occur. That still needs a look when I write it. In `CariSecimiYap`, a failure in `SepetSayisiYaz` must still skip `TusSonuclari` and the dialog, which works as long as both stay in one lambda. `Kural::BirKez` has to map to the old `BirKez` plus `Yukari` pair, or the errors would stop reaching the helper.

The include is added here and in each caller that uses the helper. Every `Ac`/`Hatada` chain in the project probably needs converting, so I should check whether the old methods can be dropped. Tests should cover three things. `CariSecimiYap` returns false and shows the message when the sepet-count call throws. It opens the dialog when both calls succeed. And a call under `Kural::BirKez` still lets a server error reach the caller.